The stored-colour format (red + 256 * green + 65536 * blue) is decoded and encoded in several places. The map painter owns the decode, the colour dialog repeats it inline, and the shape-library parser builds values by hand. The palette's colour swatch pulls in the whole map painter just to read a colour. One shared definition of the format is wanted so that widgets, the platform dialog and the library parser agree, without depending on map drawing code.

Today ColorSwatch includes the map painter header only to call MapPainter::fromRgbValue. It uses it in setColor, to build the accessible red/green/blue description, and in paintEvent for the brush. That function masks the value to 24 bits and splits it into QColor components. Meanwhile QtColorDialog::chooseColor does the same split by hand and re-encodes with its own arithmetic. The library parser composes MapColor inline too. Those are three copies of one rule. I could keep fromRgbValue in MapPainter and call it from everywhere, but that ties palette widgets and the platform layer to rendering code. The format belongs with the model, so I move it to a small core/model StoredColor with toQColor, fromQColor and fromRgb, and delete fromRgbValue and its declaration.

Every caller has to switch over: the swatch, MainEditor's shape icon, the map painter's cube and object colours, the bench, the dialog and the parser. Comments that spell out the formula should point at StoredColor instead. A test should pin the round trip. That means high bits above 24 are ignored on decode, byte order is low red / high blue, and fromQColor(toQColor(v)) equals v for any 24-bit value.